The local socket service has three gaps. A client sends its request to whatever is listening at the socket path, but another user may have bound that path first, so a request should go only to a server run by this user or root. Each refused client currently writes its own log line, so a flood of them fills the log; refusals should be logged at a bounded rate without losing the count. Finally, a request of exactly 1024 bytes loses its last byte and should arrive whole.

Today handle_client receives at most kBufferSize - 1 bytes into a kBufferSize buffer. The request always ends in a NUL, but a full 1024-byte request is cut to 1023. I would rather not shrink what the handler is told it may use, so I plan to make the buffer kBufferSize + 1, receive up to kBufferSize, and keep passing kBufferSize as the size. The spare byte holds the terminator. The reply stays capped by strnlen at kBufferSize. Handlers must now accept a string whose length equals size, so the test handler's abort check becomes strictly greater than. Tests should cover a 1024-byte request, which comes back whole, and an 1100-byte one, which comes back as 1024 bytes with the handler seeing 1024.

any_client_connected currently calls tqlog for every refused peer. I plan to move this into a RefusalLog member. It logs the first refusal of a user, then a count line about once a minute, with the interval adjustable through local_refusal_log_interval_ms so tests can shorten it. When an allowed client arrives, the server calls logDue so pending counts are written out. A flood test should check that the count lines add up to the number of refusals.

On the client, sendToServer connects and writes without checking who answers. After connecting I will read SO_PEERCRED, which the kernel sets from the listening process. Uid 0 or geteuid() is accepted. Anything else, or a failed getsockopt, closes the descriptor and returns -2 before anything is sent, leaving the buffer as it is. The header comment for the return codes needs to say this. A test should run a server as another user and confirm the client refuses it.